The CLI's "show" command should print a rating equation's numbers in full, the way the window's fields show them. Today a small coefficient such as a V-notch K1 in millimetres (0.00004316445) or a step of 0.0002 may come out rounded or in exponent form like "E-05". That hides the real value and does not match the GUI.

The fields in the dialog and plot tab are moving to showing every significant digit of a float, with trailing zeros dropped and no exponent notation, in the user's locale. Those rules probably live in a shared number-formatting helper. The "show" command probably still formats K1, u and the Q limits with its own fixed decimals or general format. A tiny K1 then either rounds toward zero or switches to scientific notation. I want "show" to use the same formatting path as the fields, so the CLI and the window never disagree. A second local format in the CLI would drift again.

The test computes a millimetre and L/s V-notch gage with K1 0.00004316445 and Qinc 0.0002, then runs "show" on it. It checks that both numbers appear in the output through Dec, so the check follows the decimal separator. It also checks that "E-05" never appears. If the K1 check fails, it prints the first 600 characters of the output to help diagnose.